ForwardWorker::sendBatch is one long function. It reads the rows and their buffers from the journal, creates any missing day partitions, and sends the batch, and the "link lost or failed" handling is pasted in twice. Splitting it into clear steps would make it easier to read and change, with no change in behaviour.

Today sendBatch reads rows m_held+1 through `to` from m_reader. It fetches each buffer that neither m_sentBuffers nor this batch holds yet and builds a PlantBatch. Then it calls tolvane.add_partition for every day not in m_knownDays, and finally calls tolvane.put_rows with the batch JSON. Each server statement has its own copy of the check that picks lose() when m_server.linkLost() is true and fail() otherwise. I am splitting this into a read step, a partition step and a put step, each returning false once it has reported its failure, and chaining them with short-circuit so the first failure stops the batch.

The duplicated error choice moves into a single helper that takes the described error text. m_sentBuffers is still only united after the put succeeds, so a batch that fails still sends its buffers next time. The header needs a forward declaration of PlantBatch, because the new step signatures use it. A test should pin down three things: a lost link mid-batch calls lose() and the rows are sent again; a refused statement calls fail(); and m_held only advances on success, and a known day only once its partition is added.